An interactive setup run always exits with 0, even when the package is damaged or the chosen mode fails. A caller that asks for a log with /LOG= should get a real exit code that says why the run failed, and each mode should record what it writes in that log.

Today `Launcher::Run` shows "Can't find project type" and returns, and `RunMode` builds an `Installer`, runs the mode and hands back only a bool. Nothing keeps the reason for the failure, so the caller in WinMain cannot report anything more than 0. The installer tracks a failure cause through `FailureCause()`, and it accepts a log. The launcher only needs to remember the outcome and pass its log on to the installer. I keep an `outcome` member that starts as `kInstalled`. It covers "succeeded or no mode ran". A missing ProjectType sets `kDamagedPackage` before the message box. `RunMode` sets `kInstalled` when the mode succeeds, and otherwise the installer's cause.

The header needs `SetLog`, `Outcome()` and the two members. WinMain reports the outcome only when `logGiven` is set. A null log means nothing gets noted.

Tests should pin down three things:
- a missing ProjectType yields `kDamagedPackage`;
- a failing mode passes on the installer's first noted cause;
- a succeeding mode yields `kInstalled`.

The log should also reach the `Installer`.